The export screen and the consistency screen each carry their own copy of the same "stop while running" logic. That copy covers a busy flag, a stop-request flag, disabling the start button, and overriding Escape/Cancel and the window's close so that they ask the run to stop instead of closing. The copies can drift apart, and every new long-running screen would need a third. I want that behaviour defined once and shared. Each screen should keep working as it does now: a stop request during a run ends the run, and the screen closes once the run has stopped.

Today TFExp_RUX is a plain QDialog that manages the run itself. btnIncluirClick returns early if emExecucao_ is set. Otherwise it sets that flag, clears pedidoParar_, disables btnIncluir, runs exporta::Exporta inside Protegido, and then re-enables the button and clears the flag. It accepts the dialog if the export finished or a stop was requested. The overrides of reject() and closeEvent turn Escape and the close box into "set pedidoParar_" while a run is in progress. The nested Tela passes a reference to pedidoParar_ into the consistency progress object, so the consistency pass sees the request. TFConsiste declares the same two flags and the same two overrides, so this is duplicated state machinery rather than screen logic.

I'll move this into a shared base, DialogoInterrompivel, derived from QDialog. Both screens will inherit from it and drop their reject, closeEvent, emExecucao_ and pedidoParar_. The base needs to expose the stop flag as something Tela can still bind a reference to, so Tela takes t.pedidoParar() in place of the member. The base also needs a way to run a piece of work with a given button disabled. That will be executa(button, work). It covers the reentrancy guard, resetting the stop flag, re-enabling the button, and closing the screen when a stop was requested. A helper function alone could run the work, but it could not take over reject and closeEvent. That is why this is a base class rather than a free function.

Tela has to be built inside the work passed to executa. The stop flag's reference is then taken while the run is live, and the progress objects live only as long as the run. Building the pedido before executa is fine because it only reads the edits. After executa returns, the screen only needs to accept when concluida is true. The stopped-run case moves into the base, and the comment should say so, since it is no longer visible in this file. If an exception escapes past Protegido, the base still has to restore the button and the busy state. I'll make sure executa handles that.

The headers lose their QDialog include and QCloseEvent forward declaration and pull in the base's header. TFConsiste's public emExecucao() accessor goes away along with its flag. Whatever called it, probably the export path that drives consistencia() without showing the screen, still needs a look and may have to use an equivalent on the base. TFConsiste's own button handler needs the same conversion to executa.

A test should pin down several things. Rejecting during a run sets the stop flag and leaves the dialog open. A close event during a run is ignored. After a stopped run the dialog closes. A second click while running does nothing. The button is enabled again afterwards. A completed export accepts the dialog. When idle, Cancel still simply rejects.